A player who still has credits in a slot machine should never lose the seat or the money by leaving, however he tries to leave. He can close the window with the window manager's button, press the hall's X, or press the panel's Leave. Today a test covers leaving with credits, but not every one of these ways is held to the same rule. Each way should keep the seat, keep the client running, drop the pending quit request and tell the player in the chat to cash out first.

The existing LeavingWithCreditsKeepsTheSeatAndSaysWhy test probably exercises one exit only, and checks the message with ChatRowsShow. Three separate routes lead out of a machine. One is the window manager's close, which arrives through xWindowProc with XWM_CLOSE. Another is the hall's X, which is OnControl on MAIN_DIALOG with ID_CLOSE. The third is the panel's Leave, which sets xSetUserWantToQuit(1). Each route could take its own way to the leave logic. I want one test that holds all three to the same rule: after a quarter is inserted and credits are above zero, the seat still belongs to the user, IsDone stays false and xDoUserWantToQuit reads false, so no quit is left pending for a later loop.

I use a small table of name and callable pairs and loop over it with SCOPED_TRACE, so a failure names the route. Three copied tests would repeat the setup, and the loop also shows that a refused exit leaves the machine ready to refuse the next one. That needs functional and utility in the includes.

The message is the same for every route, so a stale chat line from the first attempt would let the later ones pass unchecked. The client therefore needs a ClearLastChatLine next to GetLastChatLine, and each iteration clears it before acting. After a few Loops, the test compares the line exactly with "<Casino> Please cash out your credits before you leave the machine.". An exact comparison proves that this attempt produced the warning itself, with the casino's prefix. If one route fails, the leave handling for that route still needs a look.